On the study card, a long usage sentence together with the choices and the feedback can be taller than the window. When that happens the wrapped lines of the question, usage and meaning get squeezed into one another, and the verdict can end up out of sight. The card should stay readable at any window size. When feedback appears, the result should be visible without the user hunting for it, and Continue should be reachable too. The study window test should cover this.

At present the card widget goes straight into the `pages` stacked widget, and that stack is given stretch 1 in the form's layout. When the content is taller than the space, the layout shrinks the labels below their height-for-width, and wrapped text overlaps. A smaller font or elided text would throw away content. So I'll wrap the card in a widget-resizable, frameless QScrollArea and keep a `cardScroll` member in the header. In `showFeedback` the scroll offset should follow the feedback. This can't be done right away, because the feedback's geometry isn't settled until layout runs. So I defer it with a zero-time single shot. Inside that call I first ensure `continueButton` is visible and then `resultLabel`. If both can't fit at once, the second call wins, so the verdict stays in view.

The test in `EachFormatIsAnsweredByKeysAndToldInWords` has to force the overflow. I'll lengthen every example sentence by a repeated clause so the card must scroll at the window's size. After each answer the test should poll with QTRY_VERIFY, because the scroll is deferred. It checks that each visible one of `questionLabel`, `usageLabel` and `meaningLabel` is at least as tall as heightForWidth at its width. It also checks that `resultLabel` has a non-empty visible region. Hidden labels are skipped, since some formats don't show every label. The existing check on `wordLabel` and the Space key to continue stay as they are.